The image buttons and the link-style labels cannot be reached from the keyboard. Tab skips them, and nothing activates them except a mouse click. Keyboard-only users should be able to Tab to them and then press Space or Return to click the button or follow the link.

Today TfcImageBtn sets Qt::NoFocus in its constructor and reacts only to mouse press, release, enter and leave, so Tab passes it by. I'm switching it to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus where it was. I'm adding a keyPressEvent override that emits clicked() for Space, Return and Enter. Auto-repeat and every other key go to QWidget::keyPressEvent, which keeps arrow and Escape handling intact. A click can close the window and delete the button, so I guard the update() after the emit with a QPointer, as the mouse release path already does. The header comment and declaration need updating to match.

The link labels from makeLink need the same treatment. In their event filter, I swallow FocusIn and FocusOut when a handler is set, because a focused QLabel probably switches to drawing through a text control. Tests should check that Tab reaches both widgets, that each key fires exactly once, that held keys don't repeat, and that a mouse click doesn't take focus.